The generator tool that writes a module's `ZVDATA` section can only store the built-in default options, unless a full options stream is supplied. The program's reports are read by clerks in Portuguese, so the texts stored with the defaults have to be their translated texts. Building a whole options stream by hand for that is awkward. The tool should accept a texts file (`--texts FILE`) that overrides the default texts when no options stream is given. A bad texts file must fail the build with a clear message.

Right now, when `--options-stream` is absent, main builds a temporary `TZorvakModuleOptions("")` and saves its stream directly. That means the stored options are always the untouched defaults, and there is no way to change only the customized texts. The tools can already read texts from a file through `veldorin::tools::ReadTextsFile` (declared in `tools/TextsFile.h`). That reader takes an options object and an error string. The simplest plan is to keep the defaults object as a named local, let the texts file fill it in, and then save it as before. I'd rather do that than produce a second options stream somewhere else, because the texts would then stay tied to the defaults and the options unit would still be the one writing the stream.

On edge cases: `--texts` only matters in the defaults branch. When an options stream is given, that stream still wins as it does today, and I'll say so in the header comment. If the file can't be read or parsed, the tool prints `zvdata-gen: ` followed by the reader's error and exits with status 1. It must not quietly store the defaults in that case. With no `--texts`, the output should stay exactly what it is now.

The program's build rule probably needs to pass the Portuguese texts file, `app/TextosRelator.txt`. I still need to check that. The own-binaries test then changes its expectation. Instead of comparing the program's options with plain defaults, it should load the same texts file into a fresh `TZorvakModuleOptionsEx`. Then it checks that the data and the saved stream both match, and that the exception filters still number zero.